The file, wizard and help commands take a concrete editor-hooks object just to ask the open editors to refresh. We want them to depend on a small refresh interface instead. Tests could then substitute a recording fake without building the whole hooks machinery.

FileCommands holds a const reference to EditorHooks. It only uses that reference after Open, Save or Save As, to tell the editors that the record's profile has changed. WizardHandover and ExternalPrograms hold the same kind of reference. ExternalPrograms also fills an ApplicationHooks struct with lambdas. The commands are therefore tied to the concrete hooks types. My plan is to forward-declare and store an IEditorRefresh interface instead. A test-side recording implementation can then stand in for it.

For this header the work is mechanical. I change the forward declaration, the constructor parameter and the member, and nothing else in the class changes. The reference stays const, so any refresh method on the interface probably has to be const as well. That needs checking when I define the interface. I also need to update the .cpp file and every call site that builds FileCommands so they pass something implementing the interface. A test should confirm that an Open or Save leads to a recorded refresh request.